The map list in the main window cannot be searched from the keyboard. Typing into it does nothing useful beyond whatever the stock list box does with a single character. With a long library this forces the user to scroll and scan by eye. What is wanted is type-to-find in that list. It should handle Latin words, digits, pinyin initials, and Chinese entered through the input method, as well as pasting a query and stepping to the next match. It has to stay responsive on large lists. F5, Delete and the right-click menu must keep working as they do now.

The list box is subclassed by listProc. Today it intercepts only WM_RBUTTONDOWN, WM_KEYDOWN (F5 and Delete through onKeyDown) and WM_CONTEXTMENU. Everything else goes straight to the saved window procedure. Characters, IME characters and pastes all reach the stock list box, which only does its own first-letter jump. That is why there is no real search. The search state and matching logic belong in their own unit, listfind, not in this procedure. This procedure should stay a dispatcher that hands each message to a handler and passes it on unless the handler consumed it. I'm reshaping the switch around a single consumed flag so every case reads the same way.

The new cases are the following. WM_CHAR, WM_IME_CHAR and WM_PASTE feed the query. WM_TIMER probably ends a typing session after a pause, and it only consumes timers that listfind owns. WM_KEYDOWN first tries the command keys, which I'm renaming onCommandKey so the name no longer clashes with listfind::onKeyDown, and then the find keys such as F3. The || order matters: F5 and Delete must win. A left click and losing focus should reset the session without swallowing the message, so the click still selects and focus changes normally. The cached, probably pre-read, names go stale whenever the contents change. So LB_RESETCONTENT, LB_ADDSTRING, LB_INSERTSTRING and LB_DELETESTRING notify listfind and still fall through to the real list box. WM_DESTROY lets it free per-window state and timers.

A findBench joins the bench tool under a "find" command. It types sessions of pinyin initials, Latin words, digits, IME Chinese and F3 into a list filled with made-up names, timing each keystroke against a plain strstr loop. Separately, tests should check three things. F5 and Delete still raise their events and are not treated as query input. A repopulated list never matches against old names. Unrelated WM_TIMER ids still reach the original procedure.